In the main window's menu bar, hovering over or opening a top-level menu such as "Файл" gives no visible highlight that fits the winter-blue look. The item should get a clear blue highlight when selected, so users can see which menu is active. The bar's light background should stay.

Right now kFormStyle, the form-wide style sheet, sets only a QMenuBar background of rgb(214, 230, 240). Once a style sheet sets the bar's background, the platform style probably no longer draws the usual hover and selection feedback on menu-bar items, so the selected entry is hard to tell apart. I want a QMenuBar::item:selected rule with rgb(97, 172, 222). I also want all menu-bar styling to live with the menu itself, so I am moving the background rule out of kFormStyle and setting both rules on menuBar() directly in BuildMenu, just before the first addMenu call.

Putting the sheet on the widget keeps it from mixing with the QPushButton and Central rules. It also makes it override anything the form-level sheet cascades down. I still need to check that BuildMenu runs once per window; otherwise the sheet gets reapplied, which is harmless but wasteful. There is no practical way to test this automatically, so I will check it by hand: hover over and open each top-level menu, confirm the highlight appears, and confirm the bar background looks the same as before.